A run of pieces holds its spans as full `Span`s. Each one carries `file`, `site` and `previousPart`, fields that mean nothing inside a run: where the run is read supplies them. The list that places a run's spans can only hold stretches of the same type it gives out, so the run has to store the wide type. The run should store only what it owns. The list should still give every span whole, with the missing parts filled in from where its stretch stands, and the list's own items should keep everything they were given.

`PlacedList<T, Place>` holds a stretch as `const T* items` plus a `Place`. `at` reads an item through `key` with a lambda: if there is a place it returns `(*place)(item)`, otherwise the item itself. `append` takes `const T*`. Stretch items and the list's own items are therefore always the same type. To let a run hold narrower spans, I add a third parameter, `Held`, defaulting to `T` so existing users don't change. The `items` pointer and `append` then use `Held`. Making `Place` produce `T` from a narrower input is the natural extension. Dropping the own items down to `Held` as well would lose `file` and `site` for the reading's own spans, so that is not an option.

The tricky part is `at`. `key` hands the reader either a `T` (the list's own item, with a null place) or a `Held` (a stretch item, with a place). When both are the same type, that is the old behaviour. When they differ, the item's type tells which case it is. So the lambda takes `const auto&` and branches with `if constexpr` on whether the decayed type is `T`. For a `T` it keeps the old null-place check. For a `Held` it always applies the place, since a stretch always has one. Callers of `key` that read one part, such as the line-base and section-base readers, must now accept a `Held`. A `T` derived from `Held` binds to that too, so they can keep a single signature.

Elsewhere, `SpanPlace::operator()` takes a `HeldSpan`, the run's `Read::spans` holds `HeldSpan`s, and `Segment::held` becomes a `const HeldSpan*`. `span()` then needs a cast back to `Span` for the own case. A test should use wide and narrow types where the narrow one is a base. It should interleave stretches of varying length with own items, and check through `at` that stretch items get their place's additions while own items keep their own tag. It should also check that `key` reads both kinds through a narrow-typed reader.